The dry run can promise an outcome that the real run then does not deliver. It predicts that the external tool cuts a page whenever the tool can write that page's traits. It ignores that the tool may be unable to hold one of the page's strips or tiles within its memory limit. It also skips the decode bounds the real run checks for compressed pages. So a file with, say, a huge Deflate strip sitting in a sparse hole is forecast as fine, but the real run refuses it. The dry run should foresee both limits, so its forecast matches what a real run does.

Right now `ForeseePageCopy` plans the copy and calls `ReadyToDecode` to read the input page. It marks `inputCheck.whole` and works out the byte count. It never asks whether a compressed page's pieces fit the decoding's own bounds. That check lives at the top of `HashDecodedData`, which only the real run reaches. It takes the piece size from `TIFFTileSize64` or `TIFFStripSize64`. If a strip is larger than `kDecodePieceBytes` it decodes line by line, and it refuses stored pieces larger than libtiff then holds whole. So a page the real run turns away as too large to decode comes out of the forecast as copied.

I want that check in one place that both paths call, not a copy in the foreseeing code that can drift. I'll lift the directory-only part of `HashDecodedData` into `PiecesDecodable`. It takes the input, the TIFF handle, the piece count and the check, and returns false with the problem set. `HashDecodedData` calls it first and then recomputes the tiled flag, piece size, line mode and buffer size it needs for the buffer. That repeats a few cheap libtiff queries, but it keeps the helper's signature simple. `ForeseePageCopy` then calls the same helper, only when `page.compression` is not `COMPRESSION_NONE`. That matches where the real run decodes rather than copying raw bytes.

The second gap is the tool's memory. The dry run currently lets the tool take a page whenever `copy.reason` is empty. The tool reads raw pieces, so what it holds at once is the larger of one piece as decoded (the tile or strip size) and each piece as stored (`TIFFGetStrileByteCount`). `ForeseePageCopy` will report that maximum through a new `largestPiece` out-parameter. It stays 0 when libtiff does not read the page, that is, when `page.screened` is empty. On the dry run's side, `ForeseeFates` lets the tool cut a page only if the reason is empty and `ToolHoldsPiece(largestPiece, toolLimitMiB_)` holds. `Foresee` computes that limit once per file with `ToolMemoryLimitMiB`, from the smaller of `st_size` and `st_blocks * 512`. A sparse file is charged for what it really occupies on disk, not its apparent length. I should still check that those two helpers take exactly these arguments and agree with the real run.

To get `largestPiece` even for a page whose plan fails over the bound, I have to call `ReadyToDecode` before the early `NotWritten` return, not after it. The documented order of results still has to hold: the account, then the input page's reading and its decode bounds, then the copy's plan. So I keep the readiness result in `ready` and test it after the over-bound return. `ToolCannotCut` likewise moves up and now runs when the plan succeeded or went over the bound, so the reason is set in both cases. Pages with millions of strips need a way to stop part way. I call `input.Step()` every 65536 pieces and break when it fails. That leaves a partial maximum, which is acceptable because the run is being stopped anyway.

Other things have to change with it. The header comment and declaration of `ForeseePageCopy` need the new parameter and its meaning. `DryRun` needs a `toolLimitMiB_` member, and its comment on which pages the tool gives up on should add pieces past the memory limit. Any other caller of `ForeseePageCopy` probably needs the extra argument too.

A test should pin down the hostile case end to end: a 1 GiB Deflate strip placed in a sparse hole. The CLI run should exit with code 2 and report "page 1: a strip or tile of the page is too large to decode". It would also help to check that a dry run over the same file forecasts the same outcome, not a cut.